The timer queue can only arm periodic timers, so a caller who wants a single wakeup at an exact host-clock time has to arm a period and kill it again. Hosts need a one-shot timer, due at an absolute microsecond time, that fires once and then disarms.

Right now TimerQueue keeps an Entry of periodUs and dueUs for each id. Set works out the first due time as now plus one period. TakeDue hands back the earliest due timer, lowest id first on a tie, and then adds the period to its due time, pushing it forward to a period from now under Late::Skip when that due time is still before now. Nothing can fire once at a given absolute time. I will use a period of 0 to mean a one-shot entry. I am not adding a flag, since Entry already defaults periodUs to 0. The new SetAt stores {0, dueUs} and refuses id 0, the same way Set does.

In TakeDue, a zero period has to erase the entry once it is taken. Otherwise `dueUs += 0` would leave it due forever, and that would spin. The existing id-zero and zero-period test is about Set, so it does not cover this. The new test should mix a periodic timer with a one-shot timer due between its firings. It should check that the one-shot fires exactly once, in order, under CatchUp, and that afterwards Armed reports it disarmed while the periodic timer stays armed. The hosts will then expose SetTimerAt.